The Session class keeps every piece of sharpening and finishing state as a loose member at the top level. That covers the processing area and its size, the detail layers, the kernels, the de-noise state, the dirty and scheme-loading flags, the processed picture, the gamma table, the crop, the stretch, the balance, the alignment and the histograms. Nothing in Session shows which stage owns which field. Code that touches one stage can reach everything. The wavelet state and the finishing state should each sit in its own grouped part of the session, and behaviour must not change. The wavelet tests have to keep compiling and passing against the new layout.

Today Session holds Area, AreaSize, LayerSet, WaveletKernels, Denoise, LayersDirty and SchemeLoading directly. The finishing members sit beside them: ProcessedImage, DisplayHistograms, CropRect, GammaLUT, StretchBounds, RgbBalance and RgbAlignment. The wavelet code passes these to its helpers one by one. ViewOf builds a WaveletView from nine separate session members, and SetupWaveletBuffers and Calc_Waveletlayers read the area and flags straight off Session. StackState already groups the stack stage, so I'm following that pattern. The sharpening members move into a WaveletState and the finishing members into a FinishingState. Session holds one of each, as Wavelet and Finishing.

The other choice is to hand out narrower views and leave the fields where they are. That keeps the flat layout, and the ownership question never gets answered. Grouping the fields also lets the wavelet code reach the sharpening and finishing state through s.Wavelet and s.Finishing. I'm keeping the defaults unchanged: AreaSize starts at kDefaultAreaSize, LayersDirty and SchemeLoading start false, and the gamma mask marker starts at 1000. A pure move then can't change behaviour. The GammaLUT comment needs to note that the pre-filter preview uses it too. That way nobody later moves it into the wavelet group by mistake.

The work is mostly mechanical renaming, and the compiler will catch any access I miss. Besides the wavelet source, the test fixtures need updating. The WaveletRun helpers SetStack and SetAreaSize change, as do the SaveRun fixture and the ColourStack helper. In this test file, DetailAt reads LayerSet and the area origin. The single-bright-pixel test sets LayersDirty and reads GaussTap from the kernels. The worker-count test copies and compares a detail layer. All of these now go through s.Wavelet. Other stages probably touch CropRect, StretchBounds, RgbBalance and the gamma marker too, and they still need a look.

No new test is needed. The existing tests already pin down the behaviour that has to hold. A constant image gives no interior detail. The single-pixel layer-one values match the kernel taps for both convolve methods. One and two workers produce identical Processed16 and an identical green layer-3 plane. If these pass unchanged apart from the accessor paths, the regrouping kept the behaviour.